The adapter-creation dialog and the link-creation dialog each build their own "Finish"/"Cancel" footer by hand. Each one repeats the separator line, the two buttons with their object names btn1 and btn2, the default-button setting, the accept/reject wiring and the German labels. The copies can drift apart, and every new wizard-style dialog would need another copy. I want one shared way to add this footer, so that every such dialog looks and behaves the same. The footer should keep the same texts, object names, default button and grid placement it has now.

Today, CDlgCreateAdapter's constructor makes pFinish and pCancel itself. pFinish is "Finish"/"Fertig stellen", named btn1 and set as default. pCancel is "Cancel"/"Abbrechen", named btn2. They are connected to QDialog::accept and reject. After the last content row the constructor adds a sunken QFrame HLine at row 10 across three columns, and then a QHBoxLayout with a stretch and both buttons at row 11. CDlgCreateLink has the same block, placed at rows 5 and 6 across two columns. The only differences are the starting row and the column span, so the block is duplicated rather than dialog-specific.

I'll move this into a shared helper in a dialog-parts header. It takes the dialog, its grid layout, the first row, the column span and the language id, because those are the inputs that vary. The adapter dialog calls it with row 10 and span 3. Then the QFrame and QPushButton includes are no longer needed there. The helper probably has to fill two rows, the separator at the given row and the buttons on the next. That keeps the adapter dialog's setRowStretch(12, 1) below the buttons, as before. Passing the dialog by reference lets the helper parent the widgets and connect them to accept/reject. Returning nothing is fine because no caller uses the button pointers afterwards.

The same header is a good place for a small chooser fallback. The link dialog and CDlgBausteine each keep a static default chooser, used when no injected one is set, and both can use that instead. Tests should check that each dialog still has children named btn1 and btn2 and that btn1 is the default. Clicking them should accept or reject the dialog. Both labels should follow the language id, and the line and buttons should sit in the same grid rows as before.